The snap-to-grid toggle and the V-key tile-picker commands on the plan and side views take the whole editor object, so nobody can tell what they read or change. They also cannot be tested without building a full editor. I want them to depend only on the state they actually use, with that dependency visible in their signatures. Status messages and sounds should go through the map's event channel, as other commands already do, not reach into the app and settings. What the user sees must not change: the same toggling, the same page switch, the same picker list and cursor, and the same cues.

Today `toggleSnapToGrid`, `pickOnPlanView` and `pickOnSideView` each take `Editor&`. They dig out what they need: the current page, `pages.view3d`, `settings`, `menus`, `hover`, `view`, `doc.map()`, `tileCatalog`, `prompt`, `pages.tilePicker`, `tiles.artLoaded`, `cursor`, `tool` and `chrome`. The private helpers `fillTileList`, `cursorOnTile`, `pickFor`, `deferWithoutArt` and `selectionTaken` do the same. Sound goes through `playSound(ed.app, ed.settings, ...)` and the snap message through `status(ed, ...)`. The whole editor is passed only to reach a handful of fields. The demo and toolbar code is already being narrowed this way, with `chrome.openMenuChanged()` and `events.playCue` taking the place of editor-wide helpers.

My plan is to give each function exactly its pieces. `toggleSnapToGrid` gets the app state, the 3D view state, mutable settings, the menus, `MapEvents` and `ChromeEvents`. The message goes out through `events.statusMessage` and the cue through `events.playCue`. The picker needs four things changed together: the app's page, the picker state, the catalog and the prompt targets. That is too many loose parameters, so I'll bundle them as references in one small struct declared in the header. I'll add a helper that builds it from an `Editor`, so callers that still hold the editor stay one line. The read side (doc, hover, view, settings) already fits `TargetScene`, so I'll reuse it rather than add another bundle. The map events come from `scene.doc.events()`. Passing `Editor` through and only hiding the lookups would not make the dependencies visible, so I'm not doing that.

The helpers narrow the same way. `fillTileList` takes the map and catalog. `cursorOnTile` takes the catalog and picker. `deferWithoutArt` takes the tile store, app, cursor and events. `selectionTaken` takes events, tool and chrome. `pickFor` takes the scene and the bundle.

The conditions must survive exactly as they are. Snap toggles only when `force` is set or the page is the plan view, the side view, or the 3D view with `view3dState != 0`. The open menu refreshes only when it is `kEditMenu`. `cursorOnTile` stops at the first -1 and leaves the cursor alone when the tile isn't in the list, including a tile of -1 when the first object isn't valid. Only the plan view defers for missing art. It sets `DeferredAction::TilePickerForHovered` and the busy cursor, then returns before opening the picker. On the side view, Alt stops after the wall-part pick. A selection goes through `selectionTaken`, and the hovered-sprite branch keeps whatever cue behaviour it has now. The side-view branch re-targets to `nextwall` under its existing condition. Sector picks still choose ceiling or floor from `settings.ceilingView`.

Every caller has to change: the key bindings for L and V, the menu entry that forces snap, and probably the deferred-action handler that reopens the picker once the art loads. Each one needs to build a `TargetScene` and the opening bundle, or pass the pieces directly. I still need to check that `events.playCue("command")` behaves like `playSound` with the app and settings, including any mute setting. I also need to check that `statusMessage(msg, {}, 0)` matches what `status(ed, msg)` showed. The header needs forward declarations for the new parameter types.

Tests can now build only the parts involved. For snap, they should cover that it is refused off the map pages without force and allowed with it, that the setting flips, that the right message and cue are emitted, and that the menu refresh happens only with the edit menu open. For the picker, they should cover that the page becomes `TilePicker` with show-all and top row cleared, that the list is the right kind, and that the cursor lands on the object's tile or stays put. The target fields and overpicnum flag should be set, and without art the deferred action and busy cursor should apply with no page change. A selection target should renew the selection-layer mask and the toolbar.